When the user quits or stops an install while a program is downloading, a download that has just finished still gets renamed into place. The same happens with a complete file left over from an earlier run. The program then looks installed, but it has no shortcut and none of its companion files. A stop that comes before the move should leave the complete temporary file for the next run and install nothing. A held install job should also wait instead of placing the file.

Right now the Downloader holds a `const CancelFlag&` and checks it only inside PumpBody, at the top of each read. Two paths in RunTransfer go straight to PlaceFile without looking at it. One is the complete-on-disk shortcut taken when `whole_on_disk_` is set. The other is the branch after PassesCheck succeeds. So a cancel that lands after the last read, or during the hash check, still renames the file. I'm changing the Downloader to take the job's JobControl. Both paths will then go through a small helper that calls `control_.Proceed()` and, when that is false, returns `Stop(TransferEnd::Cancelled, on_cancel)` rather than placing the file. Proceed presumably blocks while the job is held and reports a stop, which is the "held job places nothing until released" behaviour. Routing it through Stop keeps the existing contract: the temporary file and its record stay for resumption, Failure stays None, and on_cancel runs. A separate check added at each call site would just repeat itself.

This has knock-on changes. PumpBody needs to take JobControl too, and it needs to treat a read cut short by a stop as Cancelled, not as a read failure or end of data. The header's constructor and comments must say "stop". The engine splits Install into Download followed by finishing steps. Tests should cover three cases: a stop requested after the final read but before the move, a stop with a complete file already on disk, and a hold followed by release. In each, check that no rename happens on stop, that the temp file and its record remain, and that on_cancel fires.